The results list shows only logical sizes, so a sparse or compressed file looks as large as its nominal length. I want a View option, "Size on disk", that switches sizes, bars, percentages, the total and the sort order to allocation sizes without rescanning, and that is remembered between runs.

Right now CResultsList keeps one byte figure per row in RowFacts::nBytes. GetRowBytes returns it for every row except the separator, and the bars, the total and the order by size all read it. The scan rows already carry an allocation size, nAlloc, but the list throws it away. So the view cannot switch to size on disk without walking the tree again. I'll store nAlloc next to nBytes, fill it through a small SetRowAlloc setter, and add an m_bOnDisk flag. GetRowBytes then returns whichever size is chosen, so every existing caller follows the choice without being changed. A new GetRowSizes hands back both sizes for callers that need both, such as the export record, which now has a BytesOnDisk column. SetRowAlloc has to check the index against m_arrFacts.

The view's switch reformats the sizes, settles the bar total and sorts again. ReformatSizes must find the value column by its position, because a sparse folder can have all-zero values on disk. The test should check the caption, a sparse file showing 0.000, the dense and total sizes, the bar total equal to the dense row's bytes, and that no scan runs.